Opening a saved index with ViewCheckedFile reads every page of the file up front, even though such indexes are mostly read in part, so opening a large one costs far more than the lookups need. Checked files should load pages only as they are used. Files viewed whole should still be read in at once.

Right now, once the head and length pass, ViewCheckedFile maps the file with MAP_PRIVATE | MAP_POPULATE. Every page is faulted in at map time. That is the right call for a file that will be read whole, because it means one fault instead of one per page. A saved index is different. It is mostly read in part, so populating it pays for reading pages that may never be touched. The routine already knows which case it is in through `accept`. Files viewed whole probably arrive with no `accept` set, and checked files always carry one. So I make MAP_POPULATE depend on that: no populate when `accept` is present, populate otherwise. I prefer this to adding a separate flag parameter or calling madvise after mapping, because the distinction callers care about already lines up with `accept`.

Empty files are unaffected, since the mapping only happens when st_size > 0. What happens when mmap fails also stays as it is. The header comment for ViewCheckedFile needs a sentence saying its pages are read as they are used. The comment at the mapping site should explain both cases. For tests, residency is hard to pin down portably, so the tests should at least confirm that a checked view and a whole view both return the same bytes. If the platform allows, a check of page residency just after mapping could confirm that a checked view is not fully resident yet.